The plot layout and plot-context helpers take the impulse page's third view as a bare integer. Callers and tests have to know that 0 means "no third view", 1 means the waterfall and 2 the spectrogram. Nothing stops a caller from passing a meaningless value, and a test line like `EXPECT_EQ(context.thirdView, 2)` says nothing to a reader. I want the third-view choice passed and compared by name throughout the layout API and its tests, so the intent is readable and the compiler rejects mixing it up with other numbers. Layout behaviour must stay exactly as it is.

Today `layoutPagePlots` and `pagePlotContext` each take an `int thirdView`. The layout code hides a plot marked `waterfall` when `thirdView == 0`. Every other value shows it, and the waterfall-folding rule in the crowded comparison layout depends on whether those plots are present. The context simply stores the value in `PlotContext::thirdView`. The tests pass literals: 0 in most cases, 1 and 2 in `WaterfallsNeedTheThirdView`, 1 in the crowded-comparison case, and 2 together with a zoom window in `OtherPagesHaveNoStickyRangeNorCompanion`. The meaning of those numbers lives only in the reader's head.

I am switching the parameter to the named enum `ImpulseView`, with `Off`, `Waterfall` and `Spectrogram` standing for the old 0, 1 and 2. An enum class beats named int constants here. With constants, an int parameter would still quietly accept a zoom level or an index, which is exactly the confusion I want the compiler to catch. The only comparison in the layout code is against "off", so it becomes `thirdView == ImpulseView::Off` and the logic does not change. Waterfall and Spectrogram both show waterfall plots, as 1 and 2 did before.

In this test file every call site has to move over. The first-argument-after-rect of `layoutPagePlots` and the fifth argument of `pagePlotContext` become enumerators that map one-to-one to the old literals. The assertion `EXPECT_EQ(context.thirdView, 2)` becomes a comparison with `ImpulseView::Spectrogram`, which probably means `PlotContext::thirdView` changes type as well. I need to confirm that in its declaration. gtest prints enum class values as raw bytes unless a printer exists, which is fine for a failure message.

While I am in the crowded-comparison test, one expectation multiplies `(i % 2)`, a `std::size_t`, by a float expression for the expected x position. I will cast it with `static_cast<float>` to match the y line just above it. The numbers do not change, but the implicit size_t-to-float conversion is something stricter warning settings complain about, and the two lines should read alike.

Beyond this file, the header and the implementation take the new type in their signatures. `drawPagePlots` is being reworked in the same pass: it now takes the colour theme and a curve width explicitly, and its third-view parameter becomes `ImpulseView` too. Whatever UI state currently holds the third-view toggle as an int, and whatever cycles it, still needs a look. Those places have to produce the enum. Any arithmetic cycling such as `(v + 1) % 3` has to be rewritten, not cast blindly. The spectrogram tests are also moving away from a global theme index toward passing the theme explicitly. That work is related, but it does not affect the layout assertions here.

The tests should pin down that the mapping preserves behaviour. With `Off`, the waterfall page yields one plot. With `Waterfall` or `Spectrogram` it yields two. An empty page gives nothing. The crowded comparison still folds into six cells in two columns under `Waterfall`, and into four under `Off`. The context still stores the view it was given, `Spectrogram` in the impulse case, without touching the axis memory. Keeping every numeric expectation unchanged while only the argument type changes is the real check that this is a pure retyping.